Pictures are drawn by copying and cropping a temporary image each time only part of one is visible. When the device context is our own 24-bit DIB memory surface, the pixels could be written straight into its section. The menu page background, its tiles, and clipped object pictures should draw directly into that surface when they are drawing into one. Every other device context should keep working the way it does today. On-screen results must match what the image class draws itself, and partial draws should stop costing a copy and crop of the whole image.

Right now DrawPictureClipped intersects the DC's clip box with the target rect. If the whole rect is visible it calls image.Draw at the rect's top-left. Otherwise it copies the image with CopyFrom, crops it to the visible rect offset by the rect's origin, and draws that part at the visible top-left. CKivoraMenuPage::DrawImagePart repeats the same copy-crop-draw sequence, and TileBackgroundImage calls m_BackgroundImage.Draw for every tile that meets the clip. None of these paths knows when the CDC is a CDIBSMemDC, which can already blend a picture into its section with DrawPicture(image, point, pLimit).

I'll add one helper, DrawPictureAt(pDC, image, point, pLimit). It tries a dynamic_cast to CDIBSMemDC and also requires IsValid(), since a surface without a section can't draw. When both hold, it calls DrawPicture. For any other DC it falls back to the old path: a plain Draw when there is no limit, otherwise copy, crop by the limit offset by -point, and draw at the limit's top-left. I want the decision made in one place instead of at every call site, so DrawPictureClipped and both menu-page functions will call it. pLimit is in the same coordinates as point, so callers pass the visible rect unchanged, and nullptr when the whole image is visible. The menu page should pass rectImage.TopLeft() as the origin. The crop arithmetic depends on that origin being consistent, so I need to check it against the old nOffsetX/nOffsetY. I also need to include DIBSMemDC.h, and the menu page needs the header that declares the helper.

The test that matters compares CDIBSMemDC::DrawPicture with the image class's own drawing on a second surface, pixel for pixel. It should cover 24- and 32-bit pictures with alphas 0, 255 and values in between, with and without a limit, and with a surface clip made of one rectangle or of a two-part region. Stripes under the picture make any blending error visible.